Loading a saved game whose unit tables name commanders wrongly should not quietly repair the save. The game never writes a unit with a foreign commander, a second headquarters for one commander, or an unknown commander, so a save containing one is damaged. It should be refused with an error naming the file and line. Scenario files should keep their lenient, warning-only handling.

In the land unit loader, the commander column is resolved by AttachedCommanderOfColumn. It returns nullptr for a negative ID and otherwise calls game.FindCommanderById. The naval and air loaders repeat the same inline expression. Any problem with that ID is therefore handled silently or only with a warning. The later passes, DetachForeignCommanders, KeepOneUnitPerCommander and MarkLeadingCommandersAssigned, are now getting a savedGame flag and will call RefuseDamagedTable for saves. The lookup of the commander column itself should follow the same policy, and it should be written once rather than three times. I will replace the local helper and both inline copies with a shared CommanderOfUnitRow taken from world/load_checks.h. It receives the path and row line, so it can report the row when the ID matches no commander. A negative ID still means no commander. The unknown-ID case for scenarios probably still resolves to no commander, and I need to confirm that in the helper.

The hostile-save tests need to change with this. A land unit given a foreign commander now expects the ERROR text ending "; the game writes the files" instead of the old WARNING. The post-load ExpectOneUnitPerCommander check goes away, because such saves no longer load. Tests should also cover duplicate headquarters and an unknown ID in the land, naval and air tables.